With "#define" limits, the generated decoder's if-tree does not drop the always-true or always-false comparisons for an int or unsigned int reading. For a floating reading it wrongly treats the type's largest value as a reading that needs no test. Tests should be left out only where no target could have a reading above the limit, and the converter's bit width should count.

At present TreeTestsFor takes only the CodeOptions. Under a macro keyword it sets largestReading to LargestValueOf(dataTypeFromAD), so "int" gets nothing because its width depends on the target. The tree therefore keeps every high-limit test for such types. The file is already checked to hold every count of the converter, so a type as wide as the target's int still holds at least the larger of its least range and the converter's full scale. Any limit at that point has no reading above it wherever the file compiles. So I make TreeTestsFor take adBits and set largestReading to the max of the type's everywhere range and LargestCount(adBits). TanzoWI::GenCCodeTree then passes ReadDesignParameters(*this).bits.

A floating type and a type whose range is unknown, such as a typedef name, get nothing, so every test stays. Declared constants keep testing zero low limits as before. The tests should pin down several cases: int giving 32767 at 10 bits and 65535 at 16, unsigned int at 32 bits, and word-order variants like "char unsigned". Double and an unknown name should give no value.